Loading a snapshot configuration makes more calls to the file system than it needs. It checks that the database exists before loading it, and it finds each disk in the search path only to ask the system about that same file again later to learn its identity. Configurations with thousands of disks feel this cost. The results must stay the same: a missing database still reads as empty, and a broken one still fails. The extra calls should go.

Right now `LoadDatabase` calls `File_Exists` on `databasePath` and only then calls `Dictionary_Load`, so every configuration pays for one extra call. I will load through `Dictionary_LoadIfPresent` instead. Its contract leaves the dictionary untouched and returns true when nothing is at the path. A missing database still comes out as an empty one. A file that exists but fails to load still takes the same `Warning` and `SNAPSHOT_DICTIONARY` return. I'll note in a comment why the existence check is gone. A test should pin down three cases: an absent database loads empty with no warning, an unreadable or malformed one still errors, and a good one loads as before.

For disks, `ExpandDisk` already asks the system where each file is through `File_FindFileInSearchPath`. That lookup can now hand back the file's identity as a side effect, so I store it in the disk's new `id`/`idKnown` fields. Callers that compare disk files can then probably skip their own stat; those call sites still need a look. Every place that makes a `SnapshotDisk` has to start `idKnown` at false, both `AppendDisk` and the disk loop in `ReadSnapshot`, or stale memory would pass for a known identity. The search already clears `idKnown` when the full path is spelt differently from the name it looked at, so an identity is only trusted for the exact path stored. Tests should cover a disk found through the folder cache, one found without it, and one whose full path differs from the looked-up name, where `idKnown` must come out false.